The radar overlay is placed using only the monitor the game reports. If that report differs from the screen the overlay actually appears on, the panel can end up partly or fully off-screen. This happens with a replayed game, or when the game's query cannot tell monitors apart. The overlay should stay on the screen it shows on, and hide when there is no room.

Today placeOverlay intersects the game's client rectangle with the monitor the game reports. It puts the panel in the chosen corner of that visible part, and it returns nothing when a query failed, the area is empty, or the panel and its margins don't fit. Nothing ties this to the screen under the overlay window. A game that claims a 1920-px monitor while the real screen is 1600 × 900 gets its top-right panel placed past the screen's right edge.

I'll give OverlayPlacementInput an optional screen rectangle, because only the window system knows which screen the window lands on. When the screen is present, placeOverlay intersects the visible area with it as well. When it is absent, behaviour stays as before. I'll factor the rectangle intersection into a helper so both clips read the same. The surfaces need a way to report the screen for an area: the GDI one via MonitorFromRect, the Qt one via the screen containing the area's centre, converted to physical pixels. The test recorder returns none. Tests should pin the screen trimming the right and bottom corners, a window hanging off the edge pulling the corner in, a remnant too small to hold the panel, and no overlap at all. Existing aggregate initialisers will spell out the extra field, though C++ would leave it empty if they omitted it.